The project-file tests all live in one test class, TestProjectFile, declared in a shared header that every source file includes. The robustness tests, covering malformed fixtures, huge counts, clipped spans, non-finite reals, bad images, encoding declarations and writer edge cases, are only methods of that one class. They cannot be built, run or reported on their own. One fixture setup is also shared by everything. I want the robustness tests to be a self-contained test executable with its own isolated home and settings. That way a failure in damaged-file handling shows up by itself and runs independently of the reader, writer and split tests.

Today this file defines methods of TestProjectFile, which is declared in tst_projectfile.h and shared with the reader, writer and text-split sources. The file has no QObject class of its own and no QTEST_MAIN. The member m_settings comes from wherever the shared class sets it up. Much of the file already goes through ProjectFileTest helpers such as loadFixture, readFixture, cell and checkProject, with m_settings passed in where they need it. That makes the file easy to cut loose: the test bodies need no changes, only the class they belong to.

The other project-file sources are moving the same way. The split tests get their own class, and so does the reader, which gains an enciphered-project test. Each one declares its slots in the .cpp and owns a JLTest::IsolatedHome plus a settings pointer that it fills in initTestCase through readerSettings(m_home). Once the shared header stops carrying these slots, this file would not compile without its own declaration. So here I will do what the siblings do, not keep a partial shared header around. A shared header would bring back the coupling I'm trying to remove, where any slot added in one file rebuilds and reruns all the others.

The new class will be TestProjectFileRobustness. It deriving from QObject with Q_OBJECT, and its private slots list the existing tests in their current order: malformedFiles with its data function, hugeCountsAreRefused, spansAndRunsAreClipped, nonFiniteRealsReadAsZero, badImagesReadAsNull, errorOutParametersAreOptional, declaredEncodingIsIgnored with its data function, readerLetsGoOfItsDocument and writerSurvivesBadSpans. Data functions must stay paired with their slots by name, or QTest will not find the rows. The private members are an IsolatedHome m_home and a JLJackloomSettings pointer that starts as nullptr. initTestCase first checks with QVERIFY that the home is valid, then calls readerSettings. If the home fails, the run stops before any test reaches a null pointer. Each method definition then just takes the new class prefix.

Because the class is declared in the .cpp, the file has to end with QTEST_MAIN(TestProjectFileRobustness) and include its own moc output, tst_projectfile_robustness.moc. That include also ties the file name to the build: the source should be named so moc produces that file. The include list swaps tst_projectfile.h for jltestisolatedhome.h, and the rest stays as it is. I still need to check that readerSettings in projectfiletesthelpers accepts an IsolatedHome, since the siblings call it the same way. The settings object probably lives as long as the test object; how it is owned should be checked in the helper.

Outside this file, the build needs a separate test target for this source, with the helpers and the isolated-home support linked in, and with the fixture files reachable the way loadFixture expects. The old combined target and tst_projectfile.h have to go, or be cut down, once every file has its own class. Otherwise an old main could still try to register slots that no longer exist.

No behaviour under test changes, so the check is that the new executable runs the same tests and rows as before and they still pass. That covers the malformed-file rows, the declared-encoding rows, including the one where the declaration does not come first, and the writer's bad-span round trip, which still reads back rowSpan and colSpan of 2. It should also pass when run alone, which shows the isolated home is enough setup without the other suites.